Signal numbers are turned into readable names in two places: the termination-signal handler's log text and the quit-description text. Each has its own copy of the mapping for SIGTERM, SIGINT and the numeric fallback. The two can drift apart. I want one shared naming so both messages always name a signal the same way.

In this file an anonymous-namespace `signalName` maps SIGTERM and SIGINT to their names and anything else to "signal N". The quit code elsewhere has its own switch in `quitName`. That switch covers the same cases, prefixed with "the quit after", and also has a special case where 0 means "the quit". The two tables are identical in substance but live apart, so a new signal or a wording change would have to be made twice. I'll move the mapping into a shared `agent/SignalName.h` and delete the local copy here. `quitName` then keeps only its 0 check and otherwise prepends "the quit after " to the shared result. I am not building the 0 case into the shared function, because only the quit text gives 0 a meaning.

The other file no longer needs `<signal.h>` once its switch is gone. This file probably still uses SIGTERM/SIGINT for installing handlers, so its includes stay. A test should pin the exact strings: "SIGTERM", "SIGINT", "signal N" for an unknown number, and the quit variants including "the quit" for 0. That way the refactor changes no output.